Three places in the signing service issue an access token and each builds the JSON answer by hand: the user sign-in, the refresh-token grant in Login, and the relying party's own token request. The copies already differ, for example in when expired tokens are purged, and every change to the reply has to be made three times. All three should give the same reply shape: error, accessToken, tokenType "Bearer" and expiresIn. Sign-in should still add its refresh token and owner details.

Today Login's refresh branch creates an access token and builds a Token from the refresh entry's user key and key. It copies that Token before calling PurgeExpired, then stores it and writes the four reply fields. The relying-party branch purges first, stores a RelyingParty token with an empty user, and writes the same four fields. SignInReply purges, makes both a refresh and an access token, and writes those fields plus refreshToken and the owner block. The code is the same each time, except for when PurgeExpired runs. Beyond that, only the kind, the user key and the linked refresh token differ.

I will add one member that purges, creates a random access token with the configured accessTokenLifetime, stores it with the given kind, user key and refresh token, and returns the base JSON value. The two Login branches wrap that value in Reply::Json. SignInReply stores its refresh token first, then adds refreshToken and the owner details to the returned value. I am not making a helper that returns a Reply, because sign-in needs a value it can still extend.

There is one trap. In the refresh branch, `it` points into tokens_, and the helper both purges and inserts. So I must copy userKey and the refresh key into local strings before the call, not pass references into the table. Sign-in now stores the refresh token before the purge runs. That is fine only if PurgeExpired keeps entries with expiry 0, which the existing comment says happens for refresh tokens, but I still need to check. Tests should check:
- the four fields and the lifetime in all three replies;
- that a refreshed access token is tied to its refresh token and user;
- that the relying-party token has the RelyingParty kind and no user;
- that sign-in still returns refreshToken and the owner fields.